FrameLogText carries a whole-log text accessor and a string-vector append overload that only the tests use, and the widget should not keep code for them. The tests still need the log's lines joined by newlines. The random-interaction test also has to keep compiling now that readInputFile no longer takes a bare path and kind.

FrameLogText::toPlainText builds one joined string out of every stored FrameLogLine, and only tests call it. The widget already offers lineCount and line(i), and the test helpers can join those lines themselves. So I am dropping toPlainText, along with the appendLines overload that takes std::string, from the widget. In their place a test-side plainText(const FrameLogText*) walks lineCount/line and joins with '\n', leaving no line end after the last line. That keeps the tests' expectations as they are: an empty log still gives an empty string, and checkFrameLog's size and content comparisons still apply.

In this file, checkFrameLog moves to orvek::test::plainText(tabs().frameLog()). The shadow open path has to call orvek::resolveInput({p, kind}) before readInputFile, because other callers are switching the same way and readInputFile probably now expects a resolved input. The shadow model should then keep matching the window's counts and not-UI-frames lines.